The file-record adder offers callers a per-file look-up choice that only widens its interface. The option for forcing a look-up on a file of a new medium should go. The adder should decide alone: skip the look-up for uncut values of the new medium, look it up otherwise.

Today `AddFileRecord` takes a `LookUp` argument that defaults to `WhenNeeded`. `surelyNew` holds only when that argument is `WhenNeeded`, no value is cut, and the label and serial match `m_newMedium`. `LookUp::Always` exists for a name with a backslash, which reads like a sub-folder in the folder text and so may stand for another file of the walk. I need to confirm that no caller still passes `Always`, and that such names cannot occur or are handled before they reach the adder. If that holds, the enum only adds a parameter to every call. I drop the enum and the parameter, and `surelyNew` rests on the cut test and the medium match alone. I could keep the enum with a single value, but that would be pointless.

The class comment must stop saying that files the caller marks are still looked up. Among files of the new medium, only cut values force a look-up now. In the test of a new medium, the call that passes `Always` goes. What must still hold is that a second medium in the same run is looked up and not appended again, that `finalWrite` returns false when the last file was already listed, and that the record count stays as expected.